Copying schema definitions is slower than it should be. When a table's field, index or constraint definitions are assigned from another list, every item is type-checked with a general runtime cast. For short lists a name index is still built even though it is never used, and the target list grows one item at a time. Large schemas and repeated copies pay for all of this. Copying should cost less: fewer allocations and a cheaper per-item kind check. The accepted kinds, the duplicate-name errors and the invalid-cast errors must stay exactly as they are.

Today `CheckClass<T>` runs a `dynamic_cast` for every item a collection accepts, and each concrete definition's `Assign` does the same on its source. In `TTolvanMetaObjectDefs::Assign`, a `TAnsiTextIndex` is always constructed: with capacity zero for short lists, where only `IndexOfName` is used, and sized to the source otherwise. `FItems` is never reserved, so a long copy reallocates as it grows. `TTolvanConstraintDefs::Assign` has the same growth pattern.

I want one shared helper, `DefinitionAs<T>`, in a small header that the collection file and the field, index and constraint definition files all include. Every concrete-kind check then goes through one place and can be cheaper than a `dynamic_cast`. That helper probably matches the exact kind and not the whole hierarchy, so it cannot serve where the wanted type is an abstract base. `TTolvanConstraintDefs::CheckKind` checks against `TTolvanConstraintDef`, which no object is exactly, so it has to keep a direct `dynamic_cast`, with a comment saying why. The same goes for the `dynamic_cast` in `TTolvanConstraintDefs::Assign`. I still need to confirm that nothing subclasses the concrete types that `CheckClass` is used for, such as field defs and their advanced variants. An exact match would start rejecting those subclasses, and that would be a change in behaviour, not a speed-up.

For the name index, an `std::optional<TAnsiTextIndex>` that is emplaced only when the source has more than `ShortList` (16) items avoids building it at all for short lists. The long branch dereferences it only when `Long` is true, so the two stay in step. Reserving `FItems` to the source size in both `Assign` methods is cheap and harmless. It happens after `Clear` in the constraint case, so the capacity is simply reused. The neighbouring reserves in the collection and result-set code follow the same idea.

Tests should pin down that assigning each concrete kind still works, and that a wrong kind still raises `EInvalidCast`. A constraint collection must still accept every constraint subtype. Duplicate names must still raise `SDuplicateFieldName` both at 16 items and at 17 or more, because that boundary switches between the linear search and the index. A list of exactly 16 is the edge case to keep.